The in-process UI tests that open the real main frame each repeat the same setup by hand: point at the installed skin, start the web engine, create the 800×600 frame and pump messages. The feedback test and the summary test carry identical copies, so any change to how the frame starts must be made twice. The feedback test also saves its result screenshots under only two names, so a third result overwrites the second. Its check on the request path also expects a bare comma where form encoding should give an escaped one. I want one shared way to open the frame, a distinct screenshot per result, and the escaped comma checked.

Today the frame test builds the main frame itself. It calls apptest::UseInstalledSkin, asserts that WkeEngine::Instance().Init() succeeds, news a VOvoduReridOro, asserts that Create with the "Kovi刷机" title and an 800×600 overlapped style succeeds, then pumps for 300 ms. The summary test has the same sequence almost word for word. I will move it into the test support code as apptest::OpenFrameInProcess. It returns the settled frame, or nullptr if either the engine or the window fails, and the header only needs a forward declaration of VOvoduReridOro. Both tests then assert the pointer is non-null and go on. This file no longer needs the WkeEngine include. The cost is that a failure no longer says which of the two steps broke. I accept that for setup code, and it keeps the test bodies about behaviour.

The screenshot name in CloseResultWindow is chosen from g_results.empty(). The capture happens before the result is pushed, so the first result is named "feedback-result-1" and every later one is named "feedback-result-2". From the third result on, each overwrites the previous file. I will replace that with a static counter and build the name from "feedback-result-" plus the incremented number. The counter lives for the whole process, not one test, so if g_results is cleared between tests the numbering simply keeps rising. That is better than reusing names. Shots are only saved when asked for, so nothing changes when no screenshots are requested.

In SendsTheFormEncodedRequestAndShowsTheAnswer, the path check looks for ",+100%25+", a raw comma in a query value. Form encoding should escape the comma as %2C, as it already escapes % as %25 and & as %26. The existing none_of check only rejects spaces and high-bit bytes, so it never caught this. I will expect "%2C+100%25+" instead. I still need to confirm that UrlEncodeForm, or the form's own encoder, actually escapes commas, so the test pins the behaviour rather than fails.

The tests should show that the frame opens through the shared helper in both places. They should show that the comma arrives escaped while the other fragments and the 13812345678 phone value are unchanged, and that the menu item, help button and tab still open the form against the helper-made frame.